Every program that builds the show currently has to create a Qt picture source and pass it to both the window and the show. The window also decodes the icon and pictures in a deferred prefetch after the first frame. Pictures should come from the show's own baked data, so the programs only construct the window and the show. The window icon should come from that same data.

Today this main function builds platform::qt::Pictures and hands it to Window and to core::Show. Window stores it as pictures_. After the first present, prefetch fires a zero-delay QTimer once, guarded by prefetched_. That timer sets the icon from a resource path and decodes every art::pictures entry, so that no later tick pays for decoding. Once pictures are baked tables reachable through ui/picture_tables.h, none of this is needed. The Runner probably no longer takes a PictureSource, which is why Show drops that parameter. The Window can then set its icon in start, from pictures::of(Picture::WindowIcon) converted to a surface and copied into a QImage.

Here I only drop the include and the Pictures object, and pass just the alarm and termination to Window and just the window to Show. The other mains, the headless screens tool and the window itself change the same way. The copy in iconOf matters because the Surface is a local that does not outlive iconOf. A test should check that the screens still render their pictures and that the window gets an icon.